A timer that fires while one exchange is still waiting on the converter can start a second exchange, and that second exchange writes its command straight away. The converter answers one line at a time, so it gets asked something new while it still owes an answer. When that answer comes late, the two replies can be attributed to the wrong exchanges. A command started inside another exchange's wait should go out only after the earlier exchange has its answer or has given up on it. Each exchange must still get its own reply.

In `run`, after the time-out box and the lost-port check, the code flushes the reader and writes the line at once, even if an outer exchange is waiting in `waitUntil` with its query unanswered. The reply reader hands the next line to the oldest waiter that is not done. An outer exchange that has already timed out but is still registered would therefore take the nested exchange's reply, and the converter receives a new command while it still owes an answer. My fix is for a Command exchange to wait its turn before writing. If the reader reports a query still open, I wait until the last waiter's deadline, pumping the reader and checking `portLost` on each pass. I stop as soon as the query closes, and I treat a broken port as a lost line. I apply this to commands only. A status exchange that sees `CommandBusy` already gives way, so it is left as it is.

For this to work, each waiter needs a deadline. I set `until` before the write, covering the delay plus the polling steps, and reset it when the poll wait starts. The reader then passes over waiters whose time has run out when a live one exists; if every waiter has run out, it picks the newest. It also reports the latest deadline of those still waiting.

The test should cover a status or command outer exchange answered one second late, and a command that is never answered. The converter must never be asked while it owes an answer, and each exchange must get its own message. In the never-answered case, the second write should come no earlier than the outer exchange's full wait.